The main window's class name is private to the view's source file, so nothing else can reach it. Another process, for example a second instance wanting to hand off to the running one, needs to find the main window by its class. The name should be exposed as part of the view's public interface.

Right now the window class name "TolvaneForm1" lives as kClassName in the anonymous namespace of this file, and RegisterFormClass assigns it to wc.lpszClassName. Anything outside this translation unit that wants to locate the window by class would have to repeat the literal, and the two copies could drift apart. I'd rather have one definition that both registration and lookup read from.

The natural home is Win32Form1View itself, as a public static constexpr kClassName with a comment saying that another process finds the window by it. Registration then refers to Win32Form1View::kClassName and the local constant goes away. I keep the value exactly "TolvaneForm1" so that anything already matching on that name still works. Callers that look the window up probably still need a look, to point them at the shared constant. A test should check that the registered class name equals Win32Form1View::kClassName.